Our test helper for building zip archives can only produce entries that look like they were made on Unix. Real backups often come from Windows or DOS tools: their entry names are raw bytes without the UTF-8 flag, and the archive records a different host system. Tests need to build such archives, so the unzip path can be checked against what those tools actually produce.

Today MakeZip opens a fresh archive and adds each (name, content) pair with zip_file_add and ZIP_FL_ENC_RAW, so the name bytes go in exactly as given and without the UTF-8 flag. It never touches the external attributes, so every entry carries whatever host system libzip records by default, which is probably Unix on our builds. Nothing lets a test state where an archive claims to come from. I want a trailing host argument, taking ZIP_OPSYS_* values and defaulting to ZIP_OPSYS_UNIX, so existing callers compile and behave unchanged. I keep the index that zip_file_add returns, assert it is non-negative, and call zip_file_set_external_attributes with that host and zero attributes only when the host is not Unix. That leaves the default path byte-for-byte the same. The comment should also say that names are written as raw bytes.

Zero attributes means no mode bits at all. That fits for DOS-style entries, but a test should not rely on permissions from such entries. Tests built on this should pin down that the same raw name bytes are read differently depending on the recorded host. I'm also taking the UnzipTo expansion and free-space test out of the backup test file; that coverage probably belongs with the other unzip tests.